The score server's tools and request handling are too strict in some places and too loose in others. Hiding a name works only on the exact spelling, so a variant in different case stays on the table, and a typo in the database path quietly creates an empty database. A start that fails on a busy port still leaves a database and secret behind. A forged score cannot be taken out at all. Requests with a NUL byte in the target, or HEAD requests, are not clearly refused or kept harmless. The tests should pin down the corrected behaviour, including `--remove` by id and a checked `--db-timeout`.

Today the program tests check a small set of bad command lines: a bad key, zero connections, and an unreachable PostgreSQL host. The hide test stores "Rude" and "Nice", hides "Rude" by its exact spelling and unhides it the same way. Nothing covers what happens on disk when a start fails, and nothing sends a target containing a NUL byte or a HEAD request. The two-server PostgreSQL test stops the cluster right after taking a fresh token and expects the page to answer 503.

The command-line tests grow in two directions. A `--db-timeout` of 0 should be refused as a usage error, exit code 2, like `--connections 0`. Then I start a real server and try to start a second one on its port, pointing it at a fresh folder. It must exit 1, say "cannot listen", and leave neither scores.db nor scores.db.secret in that folder. This probably means the listener is opened before the store and secret are made. The tool's maintenance commands get the same rule: a `--hide` against a mistyped path exits 1 and creates neither file.

Hiding is meant to catch every case of a name, so the test also stores "rude" and hides with " RUDE", spaces and all. The tool should report "matches Rude, rude" so the operator sees what was hit. Hiding "Nobody" is allowed, but the tool notes "no stored score has this name", and an empty name is a usage error. The store side of this probably lives in the query that compares lower(name) and in an upgrade step that keeps hidden names in lower case. Unhiding with "rude" should then bring "Rude" back at rank 1 with 900.

Hiding by name does not help against a single forged score, so I add `--remove` by id. The test stores "Fake" with 999 and reads its id from the JSON page. That depends on the JSON rows carrying an "id" field, which still needs a check. Removing it once succeeds and removing it again exits 1. Afterwards "Fake" must not appear anywhere in the JSON. The best-row rebuild after removal probably covers the case where the removed row was a name's best.

For requests, a NUL byte in the target would cut it short for whoever reads it. So a submission or a page with "\0&prg=Other" after it must be refused whole with 400, as a proxy would refuse it, and nothing from "Nul" should reach the table. A HEAD submission must not answer 200, and it must not use up the token: the same token then stores "Late". The final page check reads the body once and asserts Keep and Late are present, and Nul and Head absent.

The rendered table is now good for a second, so the PostgreSQL test has to wait past that before stopping the cluster. Otherwise the page could come from the kept copy instead of answering 503. I sleep 1100 ms after taking the later token. That costs a little test time, but it pins the one-second bound without reaching into the server. With these cases in place, the tests cover each rule at the level a user or operator meets it.